Several benchmark programs each carry their own copy of a monotonic-clock helper, and the count parser they call takes no upper limit, so a caller cannot say how large a count may be. A count that does not fit an int is then narrowed by a cast. The error-reporting header has also been merged. The pingpong benchmark should use the shared pieces and reject counts too large for an int.

Today pingpong defines a static now_seconds() that reads CLOCK_MONOTONIC and returns seconds as a double. numcheck_bench has the same function, and ioctl_cost has a microsecond variant. I'll drop the local copy and include the shared clock.h, which should give the same now_seconds in seconds, so the timing code below doesn't change. report_error.h is now report.h, so that include changes too. For arguments, count_arg now takes a maximum. Rounds is cast to int, and trips probably ends up in int-sized use as well, so I pass INT_MAX for both. I do that instead of clamping or checking after the call, so an oversized value should come back as non-positive and hit the existing usage message with exit 2.

A test should pin down a few cases: a value just above INT_MAX is refused, INT_MAX itself is accepted, and zero and non-numeric input still give the usage message. I also need to check that clock.h defines now_seconds as this file uses it, and that INT_MAX is declared here, probably through limits.h.